New diagram windows opened inside the main frame do not always land wholly inside the visible area. On a small frame they come out larger than the frame allows. As more windows open, their placement can push them partly out of view. A window whose title bar is out of reach is hard to move, resize or close. Every new window should open fully inside what the frame shows, whatever the frame's size and however many windows are already open. Where there is room, successive windows should be offset from one another rather than stacked exactly on top of each other.

Today `TForm1::CreateForBlock` adds the window to the frame's MDI area and then only resizes it, to `max(320, 3/4 width)` by `max(220, 3/4 height)` of `MdiArea()->size()`. It never sets a position, so the `QMdiArea` decides where the window goes. There are two faults. First, the 320×220 floor is not capped by the area, so on a narrow frame the window is wider or taller than the frame. Second, it measures the whole `QMdiArea` widget rather than its viewport, which is the region that actually shows sub-windows. Nothing keeps the position inside the area either.

I want to compute the whole geometry myself in a small pure helper. It takes the viewport size, the number of sub-windows already open and a cascade step, and returns a rect. The size keeps the three-quarters rule with the 320×220 floor, clamped to the area. The position cascades diagonally by one title-bar height, taken from the sub-window's style via `PM_TitleBarHeight`. To do that it needs the count of windows that can fit before one would reach past the right or bottom edge. It then wraps with `open % fitting`. When the window fills the area there is only one slot. I clamp that count to at least 1, and the step to at least 1, so neither division can blow up. I read `open` from `subWindowList()` before adding the new one, so the first extra window gets its own slot. Letting `QMdiArea::cascadeSubWindows` do the work would rearrange windows the user has already placed, which I don't want.

The test should open many windows at several frame sizes, including one smaller than the 320-wide floor plus a cascade. It should check that every new sub-window's geometry lies inside the viewport rect. On a wide frame it should also check that two consecutive windows sit at different positions. The test needs `QMdiArea` included.